Reading a character or memo field as a number, date or logical value should ignore every byte of code 32 or less at either end of the text, not only plain spaces. Text conversions elsewhere already trim this way, so a value such as a tab-led "42" or a memo ending in CR LF should convert cleanly. Empty text should still give zero, a zero date or false. Genuinely bad text, such as "1 2" or "maybe", should still raise a conversion error naming the trimmed text. These reads also should not need a fresh copy of a character field's text each time.

Today the C and M branches of AsCurrency, AsFloat, AsInteger, AsDateTime and AsBoolean in TApolloField all do the same thing. They build an AnsiString from Text() and pass it through rtl::Trim, then hand the result to StrToCurr, StrToFloat, StrToInt or StrToDate, or to the SameText loop for logical values. That gives five copies of one idea. Whether they agree with the stated rule of trimming code 32 and below depends on what rtl::Trim strips, which I want to confirm. Each read also allocates, even for a character field whose bytes already sit in the record buffer.

I plan to add a single TrimmedText helper that returns a string_view. It trims from the front and the back while the byte, read as unsigned char, is 32 or less, so tabs, CR, LF and bytes like 0x01 all go. The rule then lives in one place and reads exactly as the conversions of texts describe it. For a character field the view points straight into CharacterText(Raw()), so no copy is made. A memo's text has to be fetched, so the caller passes an AnsiString that holds it and keeps the view valid. Each branch declares that local just before the call. I prefer this to a helper that returns an owned string, because the owned version would bring back the allocation for character fields.

The conversion calls now receive a string_view rather than an AnsiString. I still need to check that StrToCurr, StrToFloat, StrToInt, StrToDate and SameText take that, or convert to it, without surprises. Their error messages should also quote the trimmed text. The empty checks stay as they are: empty text gives a zero Currency, 0, a zero date or false. Only the ends are trimmed, so interior blanks as in "1 2" must still fail. The non-logical failure in AsBoolean should still report the field name, the file and the record number.

The test writes a small table with a 14-wide C field and an M field, and checks several rows. " 1500.25" should read as currency and float, and memo "  12.5\r\n" should read as currency 12.5. AsInteger on "1500.25" should still throw EConvertError. "\t42\x01" should read as 42, memo "7" should read as an integer, and "7" as a date should fail with "'7' is not a valid date".

" 31/12/2002 " should read as that date, and " yes " as true. "No" and an empty memo should read as false, and the empty memo as zero currency. "maybe" should give the logical-value message with field TEXT, TEXTS.DBF and record 5. "1 2" and "maybe" should fail as floating point values. A fully empty row should give zero, a zero date and false across the kinds.